In printed report grids, a line of letters can touch or cross the cell's rules. Tall capitals and Romanian diacritics cause this: the marks above Â, Î and Ă, and the commas under Ș and Ț. A bottom-aligned value can sit on its fill-in line, and a top-aligned one can touch the rule over it, with both thin and thick lines. When a row is lower than its letters, the text is reduced and should still keep off the rules on both sides. Values must print legibly, clear of the lines, on real forms where offices type long, accented names.

The fix is about where a line's ink lands, not where its font box says it lands. Letters like Â and Ș reach past a font's nominal ascent and descent. If the grid places text by the font box alone, the marks can meet the rule the text is aligned to. I still need to look at how the printing code places a single line against a ruled edge. That includes what it does when it has to reduce a text that will not fit the row's height.

I could check this through the PDF text, as the long-value tests in the related document tests do. But a word box read back from a PDF is the font's box, not its ink. It would miss exactly the accent that touches a rule. So I will render the page to an image at 400 dpi and measure pixels. Grid units are 96 per inch, so one unit is 400/96 pixels. I scan rows across the middle of the cell, from x of 60 to 240 units, which keeps clear of where the rules end. Vertically the scan runs from 35 units down to 45 units past the row's height. A pixel is dark when its grey value is under 128. A row is a rule when more than nine tenths of its width is dark. Any other row with dark pixels is ink.

The scan records the last rule row before the first ink and the first rule row after it. It ignores anything past that lower rule, so other rows' content does not count as this line's ink. A thick rule covers several pixel rows. Taking the last rule row above and the first rule row below measures the gap from the rule's inner edge, which is what matters.

The cases use the alignment codes 7 for bottom, 5 for top and 6 for centred. Bottom alignment is tested on a thin and on a thick bottom line, and top alignment under a thin and under a thick top rule. Each of these sits in a 30-unit row and should stay at least 1 unit clear. The hard case is a row only 13 units high, centred between two thin rules. Here the text has to be reduced, and I only ask for 0.2 units of clearance. Every gap allows one pixel of slack for rounding in the rendering. The text is Times New Roman at size 10, with Ș, Ț, Ă, Â and Î, so marks both above and below the letters are exercised.

The same concern runs through the other tests being extended. The form and grid-document tests will fill every box from real long cases and check that no word lies on a line. The benchmark gains a long-texts variant, because fitting text (condensing and reducing it) must not make page rendering slow. The test here pins down a single cell precisely, so a regression in the vertical placement shows up directly rather than through a whole document.